Reading back a module's memory right after programming it, or rereading a doubtful backup read, currently closes the serial port and opens it again between the two exchanges. The read-back should continue on the port exactly as it already is, so that the verification reads the memory over the same connection that just wrote it.

Today the link offers only `startReading(portName)`, whose contract is that the port is opened afresh. The verify loop in the program command and the retry in `BackupRead::readDoubtful` both go through it. So every read-back closes the device and reopens it, even though it is already open under that name. That close and reopen is what I want to avoid. I'll add `continueWithReading(portName)`. It clears `receivedBytes_` and the splitter and calls `port_.open` as well, but on a port already open under that name it probably leaves the port as it is. Everything after the open moves into a private `beginReading()` that both entry points share: discarding input, setting `rsReading` and sending the read command. That keeps one copy of the exchange setup.

An open failure still emits `failed` with the port's error string and returns false. Input is still discarded, because bytes left over from the programming exchange do not belong to the read. I'll switch both callers to the new method. The test should run program-then-read-back both ways and count `aboutToClose`: one close on the fresh path, none on the kept-open path, and the same image each time.